The main window can only save JPEG, GIF, PNG, BMP and TGA. WebP has no window index and no settings dialog, and AVIF is missing from the window entirely. Users have to switch to velmora-cli for these formats. Both should be choosable and configurable in the window, and job files using them should load instead of being refused.

Right now the webp entry in the OutputFormats table has a window index of -1, null dialog filter strings and SettingsDialog::kNone. WindowFormat lookups therefore skip it, and LoadJobFile refuses any job whose format has a negative windowIndex. There is no avif entry at all. I am appending webp at index 5 and avif at index 6 rather than inserting them. formatIndex values 0–4 are already stored in job files and kept settings, so shifting them would silently change saved choices, and a comment in the table should say so. AVIF gets alpha rule kAlways, and its boolean flag is false where WebP's is true. I am going by the test table for that.

This also needs a few other pieces. There are new enum members for the writer and the dialog, WebP and AVIF dialog cases in RunFormatSettings, and settings fields for quality, lossless and speed. JobFromSettings has to write the format-specific quality, and the preview needs scratch names. The test should pin the indexes 5 and 6, case-insensitive lookup of "WebP" and ".AVIF", and a WindowFormatCount of 7.